Two test files each declare the same small record helpers: a folder record, a file record, and a plain named object of another class. The definitions are identical. I want one shared definition that every scan test can include, so the copies cannot drift apart and new tests can reuse it without copying it again.

Right now this test file, which holds the ScopedEngineKinds tests, defines FolderRecord, FileRecord and NamedObject in its anonymous namespace. Each is a thin subclass of TFoundFolderRecord, TFoundFileRecord or TBaseObject whose constructor takes a class name. The scan test file has the same three classes with the same bodies. They only differ in the comment above them. That duplication is the whole problem. Other support code is being consolidated the same way, for example TLostScan now derives from a shared AnalyserScan.

I'll move the three classes into a shared support header, tests/support/found_records.h, and have both files include it. After that I delete the local copies. The classes probably need to live outside an anonymous namespace in the header, or at least be safe to include in several files. The names and constructors should stay the same so the existing tests compile unchanged. No new test is needed. The existing tests in both files still need to build and pass.